Emitting IR instructions costs more memory than it should. Each instruction's operand storage is sized for a generic default rather than the few operands it actually receives, usually one or two. Programs contain very many instructions, so the waste adds up. Operand storage should match each instruction's real operand count.

Today zrv_ir_emit allocates the instruction, sets symbol and immediate, then loops over the operands and calls zrv_ir_instruction_add_operand for each one. The operands buffer is probably left uninitialized at that point, and its first use inside add_operand probably initializes it with some default capacity that is larger than one or two entries. Since almost every instruction has very few operands and there are a great many instructions, that default capacity is mostly waste. I should confirm how add_operand sets up an empty buffer.

The fix is to call zrv_buffer_init_for<zrv_ir_operand> with operands.size() before the loop. I do this only when the operand list is non-empty and the buffer is still unset (element_size of zero), so a buffer that is already set up is left alone and an instruction with no operands allocates nothing. I prefer this to shrinking the global default, because a global change would affect every other buffer that uses it. Later growth, for example from phi nodes that gain operands, still works through the normal buffer growth path. ZRV_TRY passes any allocation failure back to the caller.

A test should check that emitting with one or two operands gives a capacity equal to the operand count, that the operand values and types are correct, and that emitting with zero operands still works.